The generated pictures (board art, clear screen, backdrops) are drawn at 1x pixels only, so they look blurry when stretched in larger windows or on high-density screens. They should be drawable at 2x or 3x resolution and come out sharp, while keeping every existing layout size and coordinate unchanged.

Right now Canvas builds an image exactly width by height, and Sheet's w() and h() read image.width() and image.height(). All drawing coordinates assume those values are 1x pixels. To get sharper output, I'll have Canvas allocate the image times a shared drawing scale and set the device pixel ratio. QPainter then keeps working in logical units, so the drawing code needn't change. The catch is every place that reads raw pixel sizes. Sheet's w() and h() have to use deviceIndependentSize, or every layout would double. ClearPicture's final image.copy crops in device pixels, so its width and height must be multiplied by DrawingScale(), or it would keep only the top-left part.

Outside this file, WorkGame's store() sized its label from pixmap.width() * 15. That needs to use the logical size through platform::PixelsToTwips. Other callers of width() or height() on these images probably need a check too. A test should render at scale 2 and confirm that the reported logical size matches the requested size, that the pixel size doubles, and that ClearPicture still returns the whole picture.